The dialog test checks only that a second click on the checked R3604_L piece clears the choice. It never checks that a third click brings the piece back as the choice. That leaves re-selecting after a deselect untested. The wanted test pins down that each click on one piece flips its checked state and the selected text together.

Right now clickingTheCheckedPieceAgainLeavesNoChoice clicks R3604_LToolButton. It checks that the second click unchecks the button and empties selectedLineEdit. Then it presses Ok and expects the dialog to be accepted with an empty part. A bug where unchecking leaves the button stuck, or where a later click fails to re-set the line edit, would still pass. I want the test to cover the full toggle cycle, so I'm renaming it eachClickOnOnePieceTogglesTheChoiceWithTheButton to say that the checked state and the text move together on every click.

After the existing deselect checks, I add a third click and assert that the button is checked and the line edit reads "R3604_L". I keep the Ok-with-empty-part ending as it is, so I need a fourth click to clear the choice again before pressing Ok. That way the existing assertions that the dialog is accepted and part is empty still hold. No production code changes for this. The test only reaches the button and line edit by object name.